The download side trusts the other end too much. Share listing entries are kept no matter which share they belong to or whether a listing was asked for, and a listing can grow without limit, so a peer can fill our memory until the connection ends. Downloads also never check their length against the size the listing gave: a file that arrives shorter or longer than listed still counts as complete. Unrequested entries should be dropped, an oversized listing should end the connection, and a download of the wrong size should fail with a clear message.

Today addShareEntry takes only the entry and pushes it onto listing_. It does not look at which share the entry came from or at the listing state. Entries that arrive before any advertisement, entries for another share, and entries after the listing is complete all pile up until the connection ends. Nothing bounds the total either. In dataReceived, a positive length adds to bytesReceived and is written to the sink. The zero-length end of file logs "complete" whenever nothing stopped the stream, and Stream has no notion of how many bytes to expect.

For the listing, I change addShareEntry to take the share id with the entry, so the caller, probably the extension's shareEntry handler, has to pass it along. The entry goes into a unique_ptr first, so every early return and throw frees it, and the manager releases it into listing_ only once the entry is accepted. An entry is kept only when its share id equals shareId_ and the state is ListingRequested. Anything else is logged at debug level and dropped.

For the bound, counting entries is the obvious choice, but names and attribute blocks vary in size, so I estimate memory instead: sizeof(ShareEntry), plus the name length, plus sizeof(FileAttributes) and size() for each attribute block. A listingBytes_ counter tracks the total. I add a clearListing helper that resets the counter and use it wherever the listing is emptied now, in setShare and filesWithdrawn. I could truncate quietly once the limit is passed, but a cut-off listing would look complete. Instead I log an error and throw plat::Exception, which per the header ends the connection. The limit is a file-level value with a 256 MiB default. A static setListingLimit returns the previous value so a test can lower it and put it back.

For sizes, Stream gets an expectedSize that its owner sets from the listing entry, with UnknownSize, the all-ones value, as the default. In dataReceived the bytes are still counted first, as the existing comment requires. If bytesReceived then exceeds expectedSize, I skip the write and fail with a sizeMismatch text. UnknownSize can never be exceeded, so an unset size imposes no limit. At end of file, when a size is known and bytesReceived differs from it, the download fails too. sizeMismatch formats "Size mismatch: %llu bytes received, %llu expected", logs it with the file id, and returns it as the failure that closes the stream. The summary line now checks for a failure first, then for a stop, so a size failure is reported as "failed" even though nothing stopped the stream.

There are some edge cases. The overflowing chunk is already counted when it is rejected, so the reported received count includes it. Since bytesReceived is documented as covering bytes that failed to write, that fits. A download of exactly the listed size must still complete. Only the sink's own cancellation leaves the failure empty and reads as "cancelled". Whoever creates streams from listing entries still needs a look, so that expectedSize actually gets set.

The tests should cover the listing rules first. An entry sent before the advertisement is dropped, and so is one for another share. One entry for the requested share is kept. With a small limit, a hundred more entries throw plat::Exception before all of them are stored. For sizes, a stream expecting 5 that gets "abc" and then end of file closes with "Size mismatch: 3 bytes received, 5 expected". A stream expecting 2 that gets more than two bytes fails as well.